Dropping the last hold on a background session from inside one of its own delegate callbacks destroys the session while that callback is still running and holding a reference to it. The closing session may also still write the state file that the next session now owns. Dropping the session should end it cleanly. After that, no callback should run and nothing more should be written. When the drop happens inside a callback, the session should end once that callback returns.

Today `~BackgroundSession` calls `SessionLiveness::close(fromDrain)`, which stops new drains and waits for those on other threads. It skips the caller's own drain, then calls `markGone`. When the delegate drops the session from inside a callback, the destructor returns and the object is freed. The drain then goes on with a `BackgroundSession&` that no longer exists, and only the `isGone` checks guard it. `save()` can also still run after the session is gone and race the next session on the state file. A destructor cannot put off freeing its own object, so I want the `shared_ptr` from `open()` to carry a private deleter, `close`. It waits for other threads' drains and deletes at once outside a drain. Inside a drain, it leaves the session as an orphan, and `leave()` hands it back when `inFlight` reaches zero. `BackgroundSessionCore` becomes a friend so the drain can delete it. `gone`, `markGone` and `isGone` go away.

For the state file, a `stateFileClosed` flag under `saveMutex` makes `save()` a no-op once closed. Blocking on a thread that a running callback waits for still deadlocks, and I document that in the header. A test should block a progress callback and drop the session from the completion callback, checking that neither hangs. Existing tests probably need `allTasks()` polled rather than checked at once, because a task leaves the list only after `didCompleteWithError` returns. The parallel-transfer test also needs the session reset before the files are inspected.